Our dialog tests repeat the same steps to simulate a failing save: clear messages, force saves to fail, act, reset, then dig through the shown messages. That is verbose, and an early failure can leave saving broken for later tests. One shared, compact way is wanted.

Right now this test clears folder.Messages(), installs a SetSaveFaultForTests lambda that fails every path, clicks the dialog, resets the hook to nullptr, and then checks that exactly one message was shown and that its text mentions OPTIONS.PAR. The same dance appears across the other dialog tests with small variations. If anything between install and reset bails out, the fault is probably left active for later tests.

I'll move this into a helper, SavingFails, that takes the message recorder and an action. It probably clears the recorder, makes every save fail, runs the action, always restores saving, and returns the shown message as "title: text". Here I only need to check that the result contains OPTIONS.PAR and that the file still reads "old\r\n". Dialogs built inside the action must outlive it, so those tests hold them in a std::unique_ptr. One test that failed only f001.DAT now fails everything, so it must expect p002005.dat instead.